The XML helpers free libxml2 objects by hand. Each early-exit branch in `parse` has to remember to release the document, and the parser context is freed only at the end. `serialize` and `attribute` pair every create or get call with an explicit free. This is easy to get wrong whenever a branch is added or an exception escapes, and other parts of the code do the same thing with nodes. I want every libxml2 resource these functions acquire to be released automatically on every path. Behaviour and error messages should stay exactly as they are now.

Right now `parse` gets a raw `xmlParserCtxtPtr` from `xmlNewParserCtxt` and a raw `xmlDocPtr` from `xmlCtxtReadMemory`. It then runs through four outcomes: entity used, depth exceeded, not well-formed, and no root element. Each of those branches calls `xmlFreeDoc` itself, with an `if (doc)` guard where the pointer can be null. Only the success branch hands the document to `out.doc`, which is already a `DocPtr` unique_ptr. The context is freed by a single `xmlFreeParserCtxt` just before the return. Nothing between the allocation and that free should throw, but if anything did, both objects would leak. Every new branch also has to repeat the free. `serialize` and `attribute` follow the same manual pattern with `xmlBuffer`, `xmlSaveCtxt` and the `xmlChar*` returned by `xmlGetNsProp` or `xmlGetNoNsProp`.

The header already defines a `DocFree` deleter next to `DocPtr`. Rather than writing one more ad-hoc deleter here, I'll move ownership wrappers for every libxml2 type we hold into a shared header, `XmlOwned.h`, and include it from this header. That gives `DocPtr`, `ParserCtxtPtr`, `BufferPtr`, `SaveCtxtPtr`, `CharsPtr` and `NodePtr` in one place. Snapshot's node replacement and removal can then use `xml::NodePtr` instead of calling `xmlFreeNode` directly. Doing this as plain unique_ptrs with function-object deleters keeps the call sites readable: `.get()` where libxml wants a raw pointer, and `std::move` into `out.doc`. Because the success branch moves `doc` away, the other branches simply let it go out of scope.

A few details need care. The `ctxt->sax->...` assignments and the `!ctxt->wellFormed` check go through `operator->` on the unique_ptr, so they stay as they are. In `parse`, `doc` is declared after `ctxt`, so it is destroyed first, which matches the old order of freeing the doc before the context. In `serialize`, the save context has to be closed before the buffer is read, because `xmlSaveClose` flushes the output. I'll put `SaveCtxtPtr` in its own inner block so its deleter, which must call `xmlSaveClose` and not just free, runs before `xmlBufferContent` is read. `xmlBufferFree` then runs only after the string has been built. For `CharsPtr` the deleter must be `xmlFree`, and the null check on `v` must still return false before anything is dereferenced.

In Snapshot, the node is wrapped before `xmlReplaceNode` or `xmlUnlinkNode`. The wrapper frees it at scope end, after it has been detached, which is the same order as before. One thing to check is that `NodePtr`'s deleter is `xmlFreeNode`, so a whole subtree is released, not only the single node.

Tests should pin behaviour down rather than structure. Each failure path of `parse` should still return its message: the declared-entity text, the nesting-depth text with `maxDepth`, the "line N, column M:" prefix with trailing newlines and spaces trimmed, and "the document has no root element". A valid document should arrive in `out.doc` with its root intact. `serialize` should return complete output with no declaration, which would catch a save context closed too late. `attribute` should return false for a missing attribute and the value when it exists. Running these under a leak checker would confirm that every path now frees what it allocates.